The reader's rules for source lines ("$"/"%" entries and "$()" list starts, the "#CR=" line-break directive, "{" section names with their "."-separated parts, and "}" closings) live only inside the reader's own methods. Any other part that needs to read a line the same way has to repeat those rules, and copies drift apart. I want these readings available in one shared place, with exactly today's behaviour, so every caller parts a line identically.

Today entryLine trims what follows the sign, checks for a leading "()", trims again, then splits at the first "=": the name is trimmed, the value kept raw. directive strips all blanks and looks for lineBreakDirective at the start. sectionStart trims what follows "{". roomForSection counts dots plus one. I'll declare small free readers beside closesBlockComment and lineBreakDirective: an EntryLine result from readEntryLine, lineBreakSignOf, sectionNameOf, sectionParts and a SectionClose result from readSectionEnd, then have SourceReader call them. They return string_views into the trimmed line to avoid copies, except the line-break sign, which comes from withoutBlanks and so must be a std::string. Values stay unread: cleanValue is a SourceReader member, and a number list's first item is deliberately not cleaned, so cleaning and number reading remain the reader's job. The warnings, list state and the sign passed to them stay in entryLine.

Edge cases to keep: a line with no "=" sets hasEquals false and leaves name and value empty, which the reader turns into EntryWithoutEquals or ListStartWithoutEquals; "$()" must be caught even when it is followed directly by "=". sectionParts must keep empty parts, so "a..b" and a trailing dot yield empty pieces and the count still equals dots plus one, leaving roomForSection unchanged. readSectionEnd treats a "#" anywhere as closing everything, and otherwise counts each "}". Tests should pin these, plus blanks inside "# CR = x" and a directive of another kind returning false.